Generating default outcome ids for a node with many outcomes is very slow. Each new id is checked against every id already present, so the work grows quadratically with the count. Filling a fresh node with a large number of default outcomes should take time proportional to the count, with the same ids as now.

Right now DefaultOutcomeIds calls ids.AddDefault(prefix, i) once per index. As far as I can tell, AddDefault scans the existing ids for a duplicate before it adds one, which makes a large count quadratic. When the array starts empty that scan cannot find anything. The ids are prefix followed by a distinct integer, so they differ from each other by construction. If the prefix is itself a valid id, every prefix+number is probably valid too. I still need to confirm that IsValidId accepts trailing digits the same way AddDefault does.

So when ids.GetCount() is 0 and IsValidId(prefix) holds, I build each id with std::to_string and insert it through the base QNL_stringArray::Insert at position i, which skips the duplicate check. Any nonzero result is returned at once. A non-empty array or a questionable prefix still goes through the old per-id path, since a clash is possible there. A test should check that a large count gives prefix0…prefixN-1 in order, matching the old output, and that a non-empty start still rejects or handles duplicates as before.